The main window class is too big. It paints rows, reads and writes the texts of field widgets, and calls its command menu and edit history directly from its own code and from the page adapter. Row display and the other window parts should each live with their own owner. The form then only coordinates them, which makes the code easier to read, change and test. Behaviour must not change.

Today TForm1 holds static helpers ValueText and SetValueText, which pick among TSpinEdit, QComboBox and QLineEdit. It also has PaintRow, PaintField and NothingCopiedText, plus thin wrappers such as RowModified and ChangedFields that just forward to rowModel_. TWindowPage reaches into form_.history_ and form_.commands_. ShowKindCaptions and FormCreate call commands_->ShowKind() themselves. In this file, SpeedButton8Click paints rows and builds the "nothing copied" tooltip through the form. SettleValuesToSave reads control text through the form's ValueText. I'm moving row display into a view object, rowView_, built over RowsArea and rowModel_ in CreateLayout. The text helpers become static on TRowView, since they need no state. The history and commands move into a parts_ holder, and TForm1's destructor resets parts_ first, as it reset history_ before. Form code that used commands_ directly now goes through page_, so ShowKindCaptions calls page_.NoticeKindShown(). Only TWindowPage then knows where the commands live.

This file needs the row_view and chosen_preferences includes, and every call site must switch together. That covers ShowLoadedRow, SetValue, MarkRowSaved and ShowRestoredRow. Button2Click's ShowTextStart becomes TRowView::ShowTextStart. rowView_ must exist before CreateRows or any painting, which is why it is built in CreateLayout. A test should check that the outcome is unchanged. After copying tags to the other kind, each row is repainted, and the label tooltip of each row where nothing was copied still reads the file name, then the nothing-copied text. The out-of-range messages in SettleValuesToSave still quote the field's shown text.